When a player picks an event card, its description appears on a dark plate laid over the panel's pitch. Today that plate can start too high and touch the pitch's rounded rim. The justified narrow column also opens wide gaps between words. The description and its plate should sit fully inside the pitch, clear of the rim on every side, for every card in both event catalogues. The text should read evenly, ragged right. A test should guard this for all cards.

Right now `_drawPickedMove` measures the description in an invisible pass with `drawTextBlock` at `OPIS_X`/`OPIS_Y` with "JUSTIFY". It then draws a rect from `PLATE_X`, `PLATE_Y` = 254, with a height of `OPIS_Y - PLATE_Y + height + PLATE_MARGIN`. The pitch on the panel picture begins lower than that, so the plate's top edge lands on the rounded rim. A 300-wide justified column stretches the spaces badly on short lines. I'll move the text and plate down (`OPIS_Y` 282, `PLATE_Y` 272) and record the pitch's rectangle as constants. The plate computation goes into a static `descriptionPlate(textHeight)`, with `descriptionField()` for the pitch. The drawing code and a test then share one formula, so the plate can't drift from what the test checks. `OPIS_WIDTH` and the alignment, now "LEFT", become public static members of `TEventCardPanel`, so the test measures exactly what is drawn. The `lift` offset during the move isn't part of the at-rest check.

The test walks every card of both `eventPanel` and `enemyGoal`. For each one it measures the description with alpha 0, using the panel's own `fontOpis`, and asserts a positive height. It then checks the plate stays inside the field with a rim margin: 8 on the left and right, 6 on the top and bottom. Long descriptions are the real edge case at the bottom. The plate's bottom edge must still fit above the field's end, so every card's measured text height is what this test pins down.